In the stimulus editor, the "Edit" button beside a sequence's analysis name does nothing useful. It should open that named analysis method in the Analysis window, or warn when no such method exists. A newly typed name should also be checked against the real analysis methods, not always accepted.

The stimulus dialog reaches other modules only through the hooks it is given. Install_StimEditLinks sets execSequence, updateControlPool and showOscilloscope before calling InstallHooks_PgfDialog. The dialog's hook struct is gaining showAnalysis and analysisFound. Their defaults are NoAnalysis, which returns false, and AnyAnalysis, which returns true. If I do not wire them here, every Edit press on a shown sequence with an analysis name ends in the "not found" alert, and every typed name is treated as existing. The stimulus editor must not include the analysis editor directly, so the link module is the right place for the wiring. I point showAnalysis at ShowAnalysis_AnalysisEditLinks, which selects the method and brings the Analysis window forward. I point analysisFound at AnalysisFound_OnlineDialog.

Nothing else in this file needs to change. It only needs the two extra includes. A test should check two things about Edit with a known name: it selects that method and shows the window. With an unknown name, Edit should show the alert. AnalysisFound_PgfDialog should also return false for a name that does not exist.